Opening a window takes longer than it needs to before anything shows on screen. Today, before the native window appears, we work out where the user's application-data folder is. On Windows that loads the system shell library. The backend also searches for the installed WebView2 runtime as soon as it is constructed. Neither is needed to show the window. The window should appear first, and these steps should follow. A failure while finding the data folder should still close the window cleanly and leave no profile on disk.

Right now create_window works out the app-data folder through deps.app_data or local_app_data_folder, and then data_folder, all before it opens and shows the native window. A failure there returns failed without any window. The Webview2Backend constructor calls wv::find_runtime eagerly, so the runtime search blocks the backend's construction, and available() just reads the stored result. Both costs land before the first paint. The folder lookup is the worse one, because on Windows it pulls in the shell library.

I will move the app-data lookup to after the window is open and after the missing-engine check, just before ensure_folder. Because the window then exists, a failure has to go through abandon rather than failed, so the window is closed again. For the engine, I will give the backend a wv::RuntimeSearch that starts looking when the backend is made and is read through get(). It is mutable because available() is const. The other option is to keep calling find_runtime synchronously but later. That would still stall, once the window is up. Starting the search early overlaps it with showing the window. Engine availability should be asked once, before the first webview, and not when the runtime is constructed. The answer has to stay fixed afterwards.

For tests, FakeEngine needs a counter for availability_asked. One test checks that app_data is called exactly once, and that "open main" is already the only entry in the log when it is called. Its error should come back as a Failed WindowError with the same text, the log should read open then close, the window should no longer be registered, and no profile folder should exist. Another test checks that the count is 0 after construction and 1 after the first window, and stays at 1 for a second window even when availability is flipped to false, with no dialog shown.